The console's run state and its code tab buffers are bare globals that the player shell, the boot sequence, the reboot path, the downloader and the tests all reach into directly, while the console's machine state is already reached through a function. This inconsistency spreads knowledge of how the console stores its data across the shell. The goal is for the shell to get the run state, the code tab texts and the selected tab through function access, in the same way it already reaches the machine state. Every current behaviour must stay as it is, including start-up, `-x` exit codes, export, and reboot clearing.

This file holds the shell's start-up and exit code. Today it treats run_state as a plain object: it copies run_state.exec into list_to_table, prints "RUNNING" when exec is set, and decides between returning to the editor and running when exec is clear and there is no export name. It forces exec to 1 before an export, queues TOVO_PENDING_RUN, and on exit maps end_error to TOVO_EXIT_COMPILE_ERROR or TOVO_EXIT_RUNTIME_ERROR when exec is set. tovo_create_code_tabs indexes code_tab[i] as an array and hands each buffer, with TOVO_CODE_SIZE - 1 as the limit, to tarq_create_ctext.

The need is a shared one. The console's run state and code tabs are about to sit behind accessors, matching pstate(). Once that happens, every place in the shell that names them as globals stops compiling. This file only has to follow along: run_state becomes a call that returns a reference, and code_tab[i] becomes code_tab(i), which returns the tab's buffer.

I could keep an extern global and only add accessors beside it. I could also hide the call behind a macro named run_state. Either way both spellings would stay in circulation, or the access would be hidden, so I would rather move every call site to the function form. run_state() has to return a reference, because this file assigns through it (exec = 1, pending_action = TOVO_PENDING_RUN). It also has to hand back the same object on every call, because the exit check reads exec and end_error through two separate calls in one expression. In tovo_create_code_tabs the size already comes from TOVO_CODE_SIZE - 1, not from sizeof, so losing the array type does not affect it.

The array type does matter elsewhere. Any sizeof code_tab[n] now gives a pointer's size, so the tests have to write TOVO_CODE_SIZE explicitly. The loop in reboot_machine that zeroes each tab's first byte no longer has an array to range over and needs a clearing helper instead. The other users also have to move to the call form: the boot code, restart_stopped_cart, the downloader, the code-tab record cache and the boot tests. Uses of code_tab_selected become an assignable call.

The existing boot tests are the check here, and their expectations should stay the same. pending_action should be 0 until tick 77 and TOVO_PENDING_RUN after it. A reboot should clear the parameter string, code tab 3 and the selected tab back to 0. The reset glitch should keep its parameter. A test that runs start-up and exit under -x with a compile or runtime end would also pin down that the exit status still follows end_error.